The movie stage plays no sound of its own. Sound can only be stopped through whatever the script context happens to hold. Frame sounds and button sounds never play. The stage should accept an external audio component that the host owns, so movies can be heard, and it should stay silent when none is given.

Right now stopSounds reaches through context_.audio and calls stopAllSounds. The stage itself keeps no audio handle, so advanceFrame and the button state machine have no way to tell anything that a frame ended or a button moved between states. That is why frame and button sounds can't play. I'll give the stage a non-owning StageAudio pointer, defaulting to null, with a setter and a getter. The setter also writes context_.audio so scripts keep reaching the same object. Having the stage own the audio would tie the sound device's lifetime to the stage, so the host keeps ownership instead. A null pointer has to stay silent, so every call is guarded.

In advanceFrame, afterTick runs once queued actions and the runner's frameEnded are done, so sounds see the final state of the frame. In setButtonState, each transition reports buttonStateChanged with the definition id and both states. Tests should check that a null audio is a no-op, that stopSounds reaches stopAll, that afterTick fires once per frame, and that intermediate button transitions are reported too.